The "Select Vesk Users" picker only offers the registered user list plus an "Administer Users" button. There is nowhere to keep a personal list of names, add to it or remove from it, or refresh what the picker shows. Adding a name should also have its own small prompt. Separately, the Locate dialog shows the network directory as fixed text, so a path cannot be typed in. The picker should gain a local address book area with a name box and add, remove and refresh actions, and the Locate directory should become editable, so that users can pick recipients they keep for themselves.

The select-users template has no controls after "Administer Users", which sits at y 134 with a height of 14, and the dialog is 266 by 153. The Locate template shows the current directory as a static label at y 88, 8 units high. Its directory list is owner-drawn fixed with strings. The look-up code is growing modes that let the user pick in the select-users dialog and that read a local address book, so the picker needs controls for that book. Those controls have to exist in the template before the dialog procedure can use them.

I'll put a "Local address book" group box below "Administer Users" at y 151, 258 wide and 32 high, so it ends at x 262 and y 183. The dialog grows to 188 high to fit it. Inside go a "&Name:" label, a name edit and three buttons: "A&dd...", "Re&move" and "Re&fresh". Refresh is the widest at 44 and ends at 256, inside the box. The ids come from the header: kSelectBookName, kSelectBookAdd, kSelectBookRemove and kSelectRefresh. Keeping the book inside the picker means the user manages it where they choose recipients, rather than in a separate dialog reached through yet another button. The ellipsis on Add signals a follow-up prompt. That prompt is a new kNameEntryTemplate (1020), "Add to Address Book", 148 by 46, with a label, kNameEntryField, OK and Cancel. The field ends at x 142 and the buttons at y 40, both inside the frame. It uses the same UiControlDef table form and the VK_CONTROLS count macro as every other template. I also need to check that the new mnemonics d, m and f don't clash with existing ones in the picker.

For Locate, I'll make the directory an edit field so a path can be typed. It moves up to y 86 and grows to 12 high to fit an edit, which still ends before the list at y 100. I'll drop kLbsOwnerDrawFixed from the list so it draws its own strings. That probably saves writing a draw handler just for the directory entries. The drives combo stays owner-drawn.

Beyond this file, the select-users dialog procedure needs handlers for the new ids. That covers reading the name edit, opening the name-entry dialog on Add, removing on Remove, and reloading on Refresh, all probably through the local address book module. Locate's handler probably needs to act on edits to the directory field instead of only setting its text, and any owner-draw handling for the list is likely no longer reached. I still need to look at both.

A test should pin down a few things. The template table must contain kNameEntryTemplate with the right title and size. The picker should report its new control count and height. Every control must sit within its dialog's width and height. The control ids must match the header constants. For Locate, the directory control should be an edit and the list should not carry the owner-draw style.